When the old positional form of the export tool writes its output to a file or pipe and gets interrupted, the messages it already printed are lost. These are the usage lines, "Loading file …" and "Exporting to file …". A redirected log should still show what the tool announced before it was stopped.

In run_positional_form, the usage lines go out through puts, and the loading and exporting messages go out through printf, all on stdout. On a terminal stdout is line-buffered, so each message shows up right away. Redirected to a file or pipe, it is fully buffered. The interrupt cleanup installed at the top ends the process with a handler that just returns 1, and nothing empties the stdio buffer on that path. So a log captured while a long load or render is cut short ends up empty. That is exactly the case where someone needs to know how far the tool got.

I don't want to switch stdout to line buffering globally, and I don't want to flush inside the interrupt handler, where stdio calls are risky. Instead I flush after each announcement, before the work it describes starts: once after the usage block, once after "Loading file", once after "Exporting to file". The failure messages come right before a return, so normal exit flushes them. A test should redirect stdout to a file, interrupt the tool during export, and check that all three announcements are in that file.